The soft decisions that the slicers hand to the deinterleaver and decoder are not real likelihoods. Each symbol gets one confidence, taken from how far it lies from the nearest constellation point assuming unit amplitude, and every bit of that symbol carries the same weight. That weight ignores the received level and how noisy the burst is, and a symbol sitting between two 8PSK points still looks sure about the bit in which they differ. I want each bit to carry its own log-likelihood, scaled by the measured amplitude and noise, so the decoder can weigh bits properly.

Right now a private Decide walks the constellation, picks the point with the largest real correlation with z (index 0 wins ties, and a negative correlation for it is clamped to zero), and returns a SoftDecision of that index plus |1 - |point - z||. WriteBits then writes that one magnitude for every bit, negated where the index bit is 1. So a QPSK symbol on the diagonal between indices 0 and 1 still gives full confidence to the bit they share and to the one they do not. The magnitude also assumes points of unit radius, so at an amplitude of 0.1 it mostly measures the distance to the origin, and it never changes with the noise.

The likelihood I want follows from |z - A p|^2 = |z|^2 - 2 A Re(z p*) + A^2: with Gaussian noise of variance s^2, the max-log ratio for a bit is 2 A / s^2 times the best correlation over points whose bit is 0 minus the best over points whose bit is 1. For PSK every point has the same energy, so only the correlations matter. That means each slicer has to receive the amplitude and noise variance as a small scale value passed next to z, and each bit gets its own per-bit function rather than sharing a single hard index. The Decide functions and SoftDecision lose their purpose, so I remove them instead of wrapping the new computation around a hard decision.

There are two edge cases. If the noise estimate is zero or tiny, the weight would blow up, and a few very sure bits would swamp the decoder. So I floor the noise at a thousandth of A^2, which is 30 dB under the points. If the amplitude itself is zero, as when a probe finds the signal gone, the scale is zero and every bit carries no weight. A symbol exactly at the origin correlates zero with every point and also yields zero. The old rule that ties go to the lower index disappears with the hard decision.

The slicer signatures change, so every caller that invokes SliceBpsk, SliceQpsk or Slice8psk through the SoftSlicer pointer has to supply the scale. Probably the demodulator already tracks the amplitude and a noise figure from training symbols, but that needs a look. The ring behaviour stays as it is: BPSK and QPSK push z, and 8PSK does not.

In the tests, the Slice helper takes a default scale of amplitude 0.1 and noise variance 0.01, which makes 2 A / s^2 equal to 20. BPSK then gives 4 A Re(z) / s^2: -4 for (-0.1, 0.02), regardless of the quadrature part. Doubling the noise must halve the weight. Zero noise must still give a finite value, and zero amplitude must give exactly 0. QPSK index 1 at (0, 0.1) gives 2 and -2. For 8PSK at index 4, the outer bits differ from a neighbour 45 degrees away, so they get about ±0.5858 (that is 2(1 - cos 45)), while the middle bit differs only from points 90 degrees away and gets 2.

Finally, a symbol at 22.5 degrees, between 000 and 001, must leave the last bit near zero and the other two above 1. I also check that the slicer writes the per-bit function's values most significant bit first, so the bit order cannot drift. The old test about origin and tie decisions goes away.